The chart-from-pivot tests, like the other report-window tests, spell out `reportwindow::` on nearly every line: `ChartFromPivot`, `PivotChartSource`, `GraphTypeList`, `ReportWindow`. Every assertion carries this repeated prefix, which makes the tests longer and harder to scan, and the reader ends up reading namespaces instead of what the test checks. Tidy the report-window test files so that names from that namespace read unqualified, as `chart` names already do in the chart test. Test behaviour must not change. While in the area, also tidy small formatting leftovers in the report-opening code.

The chart-from-pivot test file already has `using namespace chart;` near the top, so chart names such as `ChChart`, `chChartTypePie` and `chChartTypeColumnStacked100` read bare. Every name from the `reportwindow` namespace is still written out in full. That includes `reportwindow::ChartFromPivot::LoadChart`, `fillGraphTypeList` and `subFixGraphType`, `reportwindow::PivotChartSource::of`, `reportwindow::GraphTypeList::kDefaultEntry` and `reportwindow::ReportWindow`. The result is uneven, and the long qualified calls crowd the assertions, especially in the graph-type tests where `subFixGraphType` is called three times in one test.

I plan to add `using namespace reportwindow;` beside the existing `using namespace chart;` and drop the prefix everywhere in the file. The other choice the code suggests is a per-name using-declaration, such as `using reportwindow::ChartFromPivot;`. With four distinct names that becomes a list to keep up to date, and the chart names already use a namespace-wide directive. Staying with one style seems better. A directive in a test `.cpp` file is local to that translation unit, so it does not leak into other code.

The risk is ambiguity. If `reportwindow` and `chart` both declared the same name, an unqualified use would stop compiling. That would show up at build time rather than silently change which name is chosen. Still, I should check the headers for overlapping names, and also check that the anonymous namespace in the test doesn't define a helper with a name like `caption` or `build` that clashes with something in `reportwindow`. `platform::mb::vbOKOnly`, `pivot::PivotTable` and `pivot::Version::V9` keep their prefixes, because no directive is added for those namespaces.

The same cleanup belongs in the two sibling report-window test files. One is the window behaviour test, with `ReportWindow*`, `PivotChartSource::of` and `ReportWindowView` in the `static_cast`. The other is the layout test, with `ReportWindow*`, the `innerSize` parameter and the `twips::toPixels` / `twips::fromPixels` calls. Each gets the same directive after its includes, so all three read alike.

In the report-opening source, the `GraphListIndex` ternary runs past the line limit and should wrap. The closing brace of the namespace also carries a `// namespace reports` comment, which should go because it does not match the namespace. I am leaving the qualified `reportwindow::GraphTypeList::kDefaultEntry` there alone, since production code isn't part of this tidy-up.

No new test is needed, because this is purely a renaming of spellings. What must hold is that every existing test compiles and keeps its exact expectations. The examples include the 31 entries in the type list, `kDefaultEntry` mapping to "Bar Stacked", selecting index 8 giving `chChartTypeColumnStacked100`, and the single message box when there is no chart. The data-source checks against `PivotChartSource::of` must also stay the same. If any name fails to resolve, or resolves to a different overload, the build or these same assertions will show it.